The catalogue library cannot work without the program's GUI. Initialising it returns early unless a GUI manager is active, so command-line tools such as cattool have to build a CGuiManager only to get past that check. The library also constructs its own view document and calls the dialogs directly. I want the catalogue to load, read and import without any windowing support. Windows, dialogs and view updates should be optional and supplied by the program.

Today the module keeps a CMmdDoc, which creates and owns the CMmdPM, so the manager only exists through the document. Initialize returns 0 when CGuiManager::IsActiv() is false. The commands in this file call RunPropertiesDialog and RunNewElementDialog from KatDialogs, and Update sends changes through CzanKatalog::GetDocument()->SendUpdate. Because of this, the catalogue logic is tied to the window layer. My plan is for the module to own the CMmdPM directly. A CGpDocument comes from an injected windows interface, which the program registers through KatSetWindows. Update then goes through KatSendUpdate, which notifies views only when a document exists. ShowProperties and Insert take KatWindows() and act as if the dialog was cancelled when it is null: ShowProperties returns early and Insert returns 0. I prefer this over a stub dialog implementation because headless callers simply get "nothing done".

Several things change elsewhere. CMmdDoc and its SendUpdate are removed from the manager file. CMmdPM::ListDataDelete notifies m_pDocument through NotifyViews. Close must destroy the document before the manager it shows. Initialize is split so that a GUI-free InitializeWithoutGui can be called by cattool without a CGuiManager. GetDocument still casts to CMmdDoc, and every caller of it probably needs a look. A test should initialise with no windows registered and check three things: the manufacturer list loads, Insert returns 0, and an update does not crash when there is no document.